The section model behind the collapsible line and station lists copies every record it shows out of the parsed reply. Each section therefore carries its own duplicate of data the page already holds. Both the line detail and the station board pay for that copy on every reply. The sections should keep exactly the record they were built from, shared with the list it came from rather than duplicated. That record must stay valid after the page drops its reply, and no one may be able to change it. A section with no record set must still read as an empty record.

Today QQList stores its record by value. setBusInfoArray takes a foundation::Value and moves it in. build takes a const reference to the records array, so it has to copy each record into its section. The copy exists so that whatever the page later does to its reply cannot change what a section shows. Sharing gives the same protection more cheaply, as long as what is shared is immutable. So I make the member a shared_ptr to a const Value. build takes a shared_ptr to a const array, and each section gets an aliasing pointer to records[i] that keeps the whole array alive. Read-only sharing is still isolation: nobody can mutate a const shared array, and the sections hold it after the page lets go.

The default record used to be a dictionary. Now busInfoArray must return an empty dictionary when no record is set, so its body moves out of line and falls back to a shared empty value. build must also return no sections for a null pointer, as well as for an empty array. Callers change with this. The station board moves its parsed records into a shared array instead of borrowing them, and the line page keeps its directions as shared const values. The test should check several things. A section still reads "乙" after the caller resets its pointer, and the array is not expired. Two builds over the same array return the same record address. An open index past the end opens nothing. Null and empty inputs yield no sections. A default QQList reads a dictionary.